The plot and summary commands each carry their own copy of the logic that maps a record's place to the index of its series, growing the lookup table and marking new places as unassigned. The two copies can drift apart. Both commands should share one place-to-series mapping, with behaviour unchanged, so that a fix to one is a fix to both.

Today runPlot casts rec.place to a size_t. If that index is past the end of byPlace, it resizes the vector with SIZE_MAX as the fill. Then it checks whether byPlace[place] is still SIZE_MAX before creating a ChartSeries. runSummary does the same steps, written with braces instead of on one line. I want a single helper in the shared command code, seriesSlot, that takes byPlace and the int32 place, resizes when needed, and returns a reference to the entry. Each caller can then test the slot against SIZE_MAX and assign series.size() through that reference. Returning a reference, rather than an index or an optional, keeps the callers' check-then-assign pattern intact. The reference points into byPlace, not series, and byPlace is not resized again in that loop iteration, so it stays valid.

The header needs <vector>, plus a comment saying that two processes with the same name are separate places and therefore separate series. The plot limit check on MAX_PLOT_SERIES still runs before the slot is assigned, so a rejected place is left at SIZE_MAX. Tests should confirm that plot and summary output stay the same. That includes logs where places are sparse or arrive out of order, and logs that hold the same name at two places.